Building with g++ 12 produces false-positive warnings in the conversion error messages, where a string literal is concatenated with a std::string temporary. The build should be warning-free again, and the text of the "is not a valid integer/floating point value" messages must stay exactly the same.

Today EConvertError::InvalidInteger and InvalidFloat build their messages with "'" + std::string(text) + "' is not a valid ..." expressions. g++ 12 warns falsely on that pattern of literal plus std::string temporary. The anonymous-namespace helper Quoted already avoids the pattern by reserving a buffer and appending piece by piece. Rather than copying that shape into each message builder, I'll generalize it into one helper. It takes the text, an enclosing mark character and an optional trailing suffix. Quoted then becomes a one-line call using a double quote, and the two error factory functions use a single quote plus their suffix. A comment records why the code avoids operator+, so nobody folds it back.

The output has to match byte for byte. The old strings put the closing apostrophe directly before " is not a valid...", so the suffix must begin with a space, and the helper appends it right after the closing mark. When the suffix is empty, Quoted's result is unchanged. The reserve call uses text size plus suffix size plus two, which is exact. Tests should pin the full messages for both exception kinds, including empty input and input containing a quote character. Other uses of Quoted, such as the nearby EFOpenError code, probably stay as they are but deserve a glance.